The `cat` command of prendle-cli can only stream the entire virtual disk to stdout. Users who want a single partition's raw bytes must carve it out themselves. `cat` should accept `--volume` with a row number from `prendle-cli volumes` and write just that volume.

Today `cat` takes only the IMAGE positional and writes every sector of the virtual disk. Unstored blocks come out as zeros, and zero runs become holes when stdout is a regular file. There is no way to restrict it to one volume. Yet `volumes` already lists the volumes as rows, so the natural handle is that same row number. A separate extract command is not needed, because the output is still raw bytes on stdout. I'm adding an optional `--volume` to the existing command, backed by a new `volume` field in CatOptions. When it is absent, behaviour stays the whole disk.

The help text needs updating. The description should mention "or of one volume". The footer should say that with `--volume` the output runs from the volume's first sector to its end, and it gets a second example using a .vdi. The cat implementation itself must resolve the row the same way `volumes` numbers it, probably reusing that code, and then bound the reads to the volume's extent. It should keep hole-punching and zero-fill for unstored blocks inside that range. Edge cases are a row number out of range, or no partition table at all; both should fail with a clear error and write no partial output. Tests should check that the volume output matches the correct byte slice of the full `cat`, that its length equals the volume size, and that the command without `--volume` behaves as before.